The safe file writer, and the code around it that reads and spools files, is tied directly to POSIX: it holds raw descriptors and stat records, closes them by hand, and installs its own signal handlers the first time a writer runs. That keeps it from building anywhere else and hides process-wide setup inside a file writer. I want file access to go through one platform layer, with signal setup done once at program start. The writer's documented promises should also be complete: a save survives a power cut, and a newly created file's permissions are spelled out.

Today the writer's header pulls in sys/stat.h and keeps an optional struct stat of the existing file, plus two int descriptors for the staged content and, when staging in place, the target itself. The implementation uses lstat, readlink into a PATH_MAX buffer, and a call_once PrepareSignals. That function hooks SIGTERM, SIGINT and SIGHUP to unlink a pending hidden name, and ignores SIGXFSZ, but only where the default action stood. MakeHidden reports failure through errno, which has to be saved and restored around UnmarkPending, and MarkPending silently skips names that do not fit its buffer. ReadableFile and the standard-input spooler follow the same pattern: open raw descriptors, and close them by hand on each error path.

I could keep the call_once in the writer and just wrap the descriptors, but signal dispositions belong to the whole process, and only the program knows whether it wants them. So the removal-on-termination registration goes to the platform layer, which the program sets up once through platform::SetUpProgram; the header now points there, and the "first writer" paragraph goes. The members become owning platform::File handles, so error paths no longer need to close anything. MakeHidden returns its error in an out-parameter rather than through errno, and keeps retrying on EEXIST up to 100 attempts. The header also now states that the content must be on the disk before it is named, that the copy-over fallback cannot be atomic, and that a new file gets 0666 less the process's file mode mask. Each call site in the implementation still needs a check that it keeps those promises.

Tests should pin down several things. A failed or interrupted write leaves the old file and no hidden file behind. SIGTERM during Named staging removes the hidden name once the program has done its setup. Links are written through, and a missing link target is created. The permission bits drop set-user-ID, set-group-ID and sticky. A new file's mode follows the file mode mask.